Saving album data to a disk that fills up part-way through is untested. Such a save must fail with a file error and leave the previous data file exactly as it was, so a full disk never truncates or corrupts an existing album.

The existing save-failure test for the album covers only two cases, a missing folder and a folder sitting where the file should go. Both fail before any byte is written. The harder case is a write that starts and then runs out of room. The settings file just had exactly this problem: its buffered write could fail when flushed, and the commit never saw that failure. So I want the album's `SaveToXml` held to the same promise. Whether its save path already flushes and checks the write before replacing the file still needs a look; if it does not, it needs the same fix.

For the test, I first save normally and keep the bytes. I then set the root item's caption to 200 characters, which makes the new file clearly longer than the old one. I cap file size at the old size plus 100 bytes, scoped so the cap is lifted before the check. The save must throw `FileError`, and the file on disk must equal the saved bytes exactly.